The net-condition code hand-computes how a table's grid indices map to the "строка/графа" numbers shown in messages and to the stored cell positions it writes. The same translation is repeated with different offsets (+1, +2, +fixcols) in several places across the project, and it is easy to get one of them wrong. Messages and stored values should follow a single, shared convention for rows and columns, so that they match what the other table code reads and reports.

Today netCellName prints rows as row + 1 and columns as column + table.fixcols + 1. formNetTable derives its last data row and column as rowcount - fixrows - 1 and colcount - fixcols - 1. Its store lambda writes to column + fixcols + 2 and row + fixrows + 2. Each offset is correct only because someone remembered the convention. Other parts of the project, such as placement-line checks, FillFormDoc, the Excel grid export/import and NonSummableRules, repeat their own variants of these offsets. TableShape already provides numbering(), which returns a CellNumbering built from fixcols and fixrows. So I take a CellNumbering once per function and ask it for the conversions: referenceRowOfGrid and referenceColumnOfGrid for messages, gridRowOfLayout and gridColumnOfLayout for the bounds, and storedColumnOfGrid and storedRowOfGrid for writes. I am not adding a local helper, because that would just be one more copy of the arithmetic.

The risk is off-by-one drift. gridRowOfLayout(rowcount) must equal the old rowcount - fixrows - 1, and the stored mapping must still be grid + fix + 2. Otherwise the inRows and inColumns checks and cells.set would move by a cell. I should also confirm that referenceColumnOfGrid keeps adding fixcols, so that "графа" stays the form's column number. Tests should check netCellName's text for the first and last data cell of a table with nonzero fixcols and fixrows. They should check where formNetTable stores a value, and that the last row and column are still accepted while the next ones are out of range.